Timers and intent listeners in the window manager are handed out as bare ids or as fire-and-forget callbacks. The caller has to remember to kill the timer and zero its id. An intent listener cannot be withdrawn by the control that added it at all. A web browser control that is freed, or whose handle is made again, can leave a listener behind that still captures the old `this`. Then the form's first key calls into a dead object, or calls it twice.

Timers and listeners should end on their own when their owner goes. It should be possible to ask how many listeners a form still has. Handlers that may free controls should keep reporting liveness correctly.

Today `SetTimer` returns a `TTimerId`, and the caller must pair it with `KillTimer` and reset the id to 0. `StartHint`, `CancelHint` and the web browser's `BeforeDestruction` and `Prepare` all repeat that two-step dance. `AddIntentListener` returns nothing. The only way to drop listeners is `RemoveIntentListeners(form)`, which removes every listener on the form. So a single control has no way to withdraw its own listener. When `TWebBrowser::CreateHandle` runs again, or the browser is destroyed before the form gets a key, the captured `this` stays in `FIntentListeners`. `KeyDown` will later call it.

My fix is to return a move-only owning token, `TRegistration`, from both calls. The token is `[[nodiscard]]`, and `KillTimer` and `RemoveIntentListeners` become private. A timer's token captures `KillTimer(id)`. A listener's token erases its entry by a new per-listener `Id` drawn from `FNextListenerId`, because a form pointer alone cannot identify one listener. The browser then holds `FIntentListener` beside `FPrepareTimer`. It resets both in `BeforeDestruction`, and resets the listener in `DestroyHandle`, so a recreated handle replaces the old listener instead of adding a second. I also add `IntentListenerCount(form)` so tests can check that a form has no listeners left. I keep `RemoveIntentListeners(form)` as the private path for a form that goes, because the listeners leave with the form. A token erasing by id after that is a harmless no-op.

`KeyDown` needs care. It used to move every matching listener out of the vector and then call each one. With tokens, one listener's callback may free another owner, whose token then erases its entry. Calling stale copies would call into the freed owner. So I first collect the ids. For each id I look the entry up again and skip it if it is gone. Otherwise I move out the function, erase the entry, and only then call it. That keeps "called once" true even when the callback re-enters. The timer tick has the same re-entrancy: the tick may reset its own token. `FireDueTimers` already copies `OnTick` before calling it, and I keep that copy and note why.

Since the tokens live in the new scope header, I use that header throughout this file. The try/catch around `WndProc`, the timer tick, `PaintInvalid` and `SetFocus` all forward to `Application->HandleException`, and each becomes `GuardedCall`. The hand-rolled `TReplayScope` and the manual `FPassHeldInput = true/false` pair become `TScopedChange`. That also restores the flag if `Replay()` throws.

`TControlLifeGuard` also leaves the manager's guard registry. Each control gets a `TLifetime`, and the guard holds a `TLifeWatch`. `ControlDestroyed` calls `FLifetime.Renew()` instead of walking `FGuards`. This drops `RegisterGuard`/`UnregisterGuard` and the linear erase on every guard destructor. It also drops the manager's need to know about every live guard. `ButtonPress`'s guard around `SetFocus` keeps the same `Alive()` check.

The timer test should switch to holding the token and calling `Reset()`, and it should still see no ticks after reset. Beyond that, tests should cover these cases:
- A listener whose token goes before the first key is never called.
- A listener that drops another listener's token prevents that call.
- `IntentListenerCount` returns to zero after the key, and after a browser is freed or its handle recreated.
- A hint timer that resets itself from its own tick does not crash.